On the home screen, tapping the "求解答" quick button does nothing: the handler returns early because the question list was never hooked up. Tapping it should open the question list screen, and the tab bar should hide while that screen is on top, as it does for the other quick buttons.

In MainIndexViewController::btClick, every quick button builds a `next` controller and breaks out to the shared push. The kSearchAnswer case is the only one that returns instead, with a note saying the question list is not built yet. RequestAnswerViewController now exists, so that case should construct it with the name string, the same way SeniorsInfoListViewController is built, and then break. It should not push on its own. Going through the shared path keeps it consistent with its siblings, and hidesBottomBarWhenPushed is probably set there. I still need to check that.

In the home test, after popping the web page, I'll tap "求解答", advance the clock, and assert that the top of the nav stack casts to RequestAnswerViewController with hidesBottomBarWhenPushed true. Then I pop back to root so the later steps start clean. Both files need the new include.